The till's money tests leave several behaviours unpinned. Suppose the answer to the line that issues a sale's excess credit note is lost after the sale's own lines were recorded. The operator is told the note was not issued, yet the note the customer is owed must appear on the screen immediately, not at some later point. A back-office backup whose server link is ended partway through its table-by-table read must either describe the shop at a single moment or write no file at all. Sale lines without their document must never appear in it. Two more cases need checking under every fault. In the first, one till empties its sale while another till has recalled the parked sale holding the credit note it owes. In the second, a cash sale made from a ticket that issued a note is cancelled.

Today `screenAfter` handles a commit whose answer was lost with `Told::Unknown` when the sale owes a note: it adds the owed line to what may appear on the screen. It does not set `mustSurface`, so the model accepts a screen that leaves the note out for now. That is too lenient. If the statement that keyed the note's line went in without the till hearing of it, the note the customer is owed has to be visible at once. I set `mustSurface` in that branch. I add a row test in which a ticket of 50,00 is paid with a 60,00 note, with `Fault::LostAfter` on the note's line. Probably that is the fifth statement, because the sale writes four of its own first. The test also expects exactly one cut from the relay.

The backup case needs a way to end a till's link from outside a dialog. `perform` already ends it inline with `pg_terminate_backend` on the session's application name when `cutAt` comes up. I move that into a protected `endLink(int till)` and have the dialog hook call it. The test also has to switch to a till and tick its keep-alive itself, so `use` moves out of the private section.

In the test, the observer waits for the backup's progress to reach the "vendas" table. At that point it runs a new sale on the second till (key and cash payment, expected recorded) and ends till 0's link. On every progress call it ticks till 0's `ttpingTimer`. `Backup::runBackup` may throw `DbError`, and I treat that as its own failure. The test accepts two outcomes. In the first, the result is ok, and the snapshot opened as "copia" has no row in "_vendas" without a matching "_documentos" row by doc and number. In the second, nothing is left behind: no `BAK_*` entries under the db directory and no `Backup::FullFile`. The test asserts that the cut actually happened, so it cannot pass without exercising the race.

For the sweep I add two cases. Expressing the first needs a recall of "the newest parked sale", because the parked number is not known when the ops are built. I give `Op::parked` a meaning for 0: `step` rewrites such a recall to `m_parked.rbegin()->first`. I do this rather than capturing a number at build time, because the sweep builds its ops before anything is parked. The second case keys a ticket, pays with a fresh note, converts it in the back office, and then cancels the converted "VD" found through `m_converted`. It pins down that the issued notes follow the ticket into the cash sale and are cancelled with it.

Two sweep details need adjusting. Back-office steps meet no fault, so `step` should clear `m_met` before handing an office op to `office`. Otherwise a flag left over from an earlier till step could make a fault look met. Also, `startRun` calls `ClearLeftWork`, which runs one statement per table. Those statements are not among the faults the sweep looks for, yet they shift the statement offsets. I hold the relay around that call with a scope guard, so the hold is released even if `ClearLeftWork` throws inside the retry loop.

The tests should pin down four things. The owed note surfaces immediately after the lost line, with one cut. A backup is never a mix of moments. The emptied till no longer takes the note the other till now holds. The converted sale's cancellation leaves every note consistent at every fault offset.